Which exchange formats each edition imports and exports is kept as a list in the edition profile, apart from the one format table. Adding a format therefore means editing both places, and an adapter cannot add a layout of its own. The table should be the only source of what each edition offers. The import tests must follow that, trace failures by format name rather than a bare number, and stop leaving their temporary file behind in the system temp directory.

Today the import round-trip test loops over Chinese().ImportFormats and traces each pass with static_cast<int>(f). Once formats are rows of a table that say which editions export and import them, those profile fields go away, so the loop has to ask for the Chinese edition's import formats through EditionFormats with ExchangeWay::Import. The format probably stops being a plain enum: the fuzzer's switch over it becomes an if-chain. A cast to int would then either not compile or print nothing useful, so the trace uses f.Name(), the command-line name, which is also what a reader of a failure wants. The sibling export and profile tests change the same way, and the profile tests must still pin the exact per-edition lists in order, with the user layout last.

The whole-bytes test builds its path from temp_directory_path and getpid, which needs unistd.h. It only removes the file at the end of the test, and an ASSERT_TRUE inside the loop returns early and skips that cleanup. I'd rather use the shared ScratchDir() helper with an "/import" name and drop the explicit remove and the unistd.h include. I still need to check that the helper really gives each test its own directory and cleans it up even when an assertion ends the test early. The cases stay the same: each one should still import or fail as a whole file with the expected status and count.